Only JPEG pictures can go into the PDF today. PNG files are skipped, so users with PNG pages, including ones with transparency or 16-bit depth, end up with incomplete documents. PNG pictures should become pages too, kept without loss, just as JPEGs are embedded unchanged.

In this header, PageSource holds a name, a path and a JpegInfo, and the writer assumes every page is a JPEG embedded through DCTDecode. To carry a PNG page I have to record its PNG details on the source. I could swap JpegInfo for a variant, but the page layout reads width, height and DPI from `info` for every page. So I keep `info` and fill it from the PNG's header when reading headers. I add `std::optional<PngInfo> png` beside it, and its presence marks a PNG page. That means including png_info.h and <optional>, and updating the header comment.

Elsewhere, readHeaders picks the reader by file name and passes std::nullopt for JPEG pages. The document builder splits out the JPEG image path and sends PNG pages to a Flate-based image writer. That writer raises the minimum PDF version for alpha and for 16-bit depth. Tests should cover palette, gray and RGB PNGs, tRNS and alpha-channel soft masks, 16-bit depth, and a mixed list of JPEG and PNG pages so page order and progress stay right.